When a sync copy overwrites a file on the other side, the old file is lost for good. There is also no lasting account of what a run deleted, copied or replaced, so a user cannot see afterwards what happened or get anything back. In addition, a folder may change between planning and execution, and the run then acts on stale information. Replaced files should go to the trash by default, with a global setting to turn that off. Each run should leave a record of its actions. Items that changed since the plan was made should not be touched.

Today CSyncRun collects copies and deletions into the document's lists, runs them through CFileOperation, and reports a SyncRunResult that holds a message and a log-write error. Nothing keeps track of what each item left behind, and nothing checks an item again just before it runs. The file operation layer now provides what I need. FileOpItem can say whether a copy replaced something and where the old item went in the trash. CFileOperation can trash replaced files and accepts an ItemCheck that is called right before each item.

In the run class I add m_trashReplaced. It starts from the global CAppOptionSync::TrashReplaced, and SetTrashReplaced can override it per run. I pass it on to the operation. For the plan check I keep a CPlanStamps m_planned that is filled while nodes are collected. CheckAgainstPlan wires an item check that compares each path, and for copies also its destination, against the role stamped at plan time. A mismatch fails that item with a reason and leaves it untouched. m_rootList keeps the pair roots in order alongside m_roots, probably for the record. m_node remembers which node ran. WriteRecord writes a RunRecord after execution and stores its id in SyncRunResult::recordId, which stays empty when no record was written. Clear() has to reset the new lists and stamps.

Edge cases need care. A deletion's stamp must come from its trashed location, because the original path no longer exists. A copy that failed gets no stamp. A replacement that the trash cannot take must fail rather than overwrite. Tests should pin down several things: the option defaults on when a profile lacks it, and it is saved as its own value. A changed item is refused by the check. The record lists done and failed actions along with their trashed paths.